Two things are missing from the comparison runs of vellmark-lauf. First, when several experiment points are compared (strategies, work ethic, shift starts), each point draws its tankers from the random stream in its own order. The points therefore see different tankers even with the same seed, and the differences between them get noisier than they need to be. It should be possible to fix each tanker's arrival gap, type and loading time once per seed, so that every point faces the same tankers. Second, there is no compact per-point result file. Only the per-run CSV exists, and one summary row per point with means and 95 % intervals is wanted.

The option parser for vellmark-lauf handles a single-run mode and a comparison mode. `laufoptionenlesen` walks the arguments and fills `laufoptionen`. Simulation settings go into `o.einstellungen`. Output files go into fields such as `csvdatei` and `tabellendatei`, which `dateiname()` fills. A fixed array `vergleichsoptionen` lists the flags that only make sense when comparing, and `istvergleichsoption` checks against it. Today each tanker's attributes come from the shared stream at whatever moment the model needs them. That moment depends on strategy and shift timing, so the points drift apart in what they sample, and common random numbers give no benefit.

The fix for that lies in the simulation. When a tanker is created, its gap, type and loading time are drawn together, so the draw sequence no longer depends on the decisions taken. On the parsing side I only need a switch. It is a plain boolean `--synchron` that sets `o.einstellungen.synchron = true`. I put it in the settings struct and not as a loose field on `laufoptionen` because the model has to read it. I also keep it out of `vergleichsoptionen`. A single run can use synchronous drawing too, and a user may want to reproduce one run from a synchronous comparison, so it appears in both usage strings, `laufaufruf` and `vergleichsaufruf`. I make it opt-in and keep the default. Changing the default draw order would quietly change every existing seed's results, and people may hold reference numbers from earlier runs. The help text has to say what the flag actually promises: the same seed gives the same tankers at every experiment point.

The summary file is different. Its name is `--zusammenfassung`, the value goes through `dateiname()` like `--csv`, and it lands in a new `zusammenfassungsdatei` field. It only makes sense across many runs, so it joins `vergleichsoptionen`. That means the array size goes from 10 to 11, and I have to fix the template argument, or the initializer no longer fits. With it in the array, the existing guard rejects or reroutes it in single-run mode, whatever that guard does for `--csv` today. I need to check the place that uses `istvergleichsoption` to make sure the new entry is picked up without further work.

Beyond the parser, the `laufoptionen` struct needs the new string field, and the settings struct needs `synchron`. The comparison driver has to write the summary after all runs of each point are done. That includes the adaptive modes (`--genauigkeit`, `--bester`), where the run count per point varies, so the intervals must come from the actual count. The summary should probably use the same confidence-interval code the precision stop already relies on, so the numbers agree. The vergleichsaufruf usage line grows, so I rewrap it to keep the columns aligned.

Edge cases: `--zusammenfassung` without a following name should fail exactly as `--csv` does, through `dateiname()`. Combining `--synchron` with `--faul` or any strategy must be allowed. With `--einschwingen auto`, the summary should reflect the truncated statistics.

Tests should pin down several things. `--synchron` sets the flag in both modes. `--zusammenfassung DATEI` stores the name in comparison mode and is treated as a comparison option in single-run mode. A missing file name is rejected. The help and usage texts mention both flags. On the model side, two different strategies run with the same seed under `--synchron` should see identical tanker arrival sequences. Without the flag, existing seeds must give the same results as they do now.